A dry run is refused today for any task whose destination is not a local folder or an FTP server, so tasks that back up to SFTP or S3 cannot be previewed. Users want to check what such a task would transfer before running it, the same way FTP tasks allow.

RunPreviewRefusal turns a task away when it is running or has a thread, and then when its DestType is anything other than dtLocal or dtFtp. Only after that does it clear the expansion cache and return ValidateForRun. The FTP and SFTP storages are now being moved onto a shared TRemoteStorage base. That base probably takes over the remote-root, containment and obsolete-file handling the preview relies on, so SFTP should preview as FTP does, and S3 probably too once it sits on that base. That is worth confirming before widening the check. I am keeping the allow-list and adding dtSftp and dtS3 rather than switching to a deny-list, so destination types that still lack preview support stay refused.

The refusal text has to change. It now names a folder or a server (FTP, SFTP, S3) and gets a new language key, strPreviewFolderOrServerOnly. I still need to make sure the language files carry that key and drop strPreviewFolderOrFtpOnly if nothing else uses it. The header comment must match the new wording. Tests should pin down that SFTP and S3 tasks reach ValidateForRun, that other destination types still get the new message, and that a running task is still refused first.